The minimum-size choices on the duplicate finder's scan page ("1 KB" through "100 MB") are hard-coded English and never get translated. Users running the app in another language see English unit labels beside translated controls. These labels should come from the translation catalogues like the rest of the interface.

In DuplicateFinderPage::buildScanPage the m_minSizeCombo entries are built with QStringLiteral, so lupdate never extracts them and no catalogue can supply a localized form. Each item also carries its byte threshold (1024 up to 104857600) as item data. Whatever reads the filter value probably uses that data rather than the text, so the display string can change freely. It still needs a look, though, in case anything compares itemText. The fix is to wrap each label in tr(). Elsewhere, sizes are now formatted through the "CleanItem" context, with locale-aware number formatting. That path builds text from a number at runtime, which is not needed for fixed labels. Plain tr() in this page's own context keeps the labels as ordinary catalogue entries that translators can adapt, for example the decimal point or the unit spelling.

After the change, the .ts catalogues need regenerating so these new source texts appear in every language. The catalogue tests check that every catalogue is complete, so they will fail until the texts are translated. A test should pin down that the combo's item data stays the byte thresholds and that the default index 1 (100 KB) is unchanged. It should also check that, with a translator installed, the labels render in that language.